Several test fixtures that read form definitions each repeat the same setup and teardown: start the desktop test, start the framework, then shut both down in reverse order. We want one shared forms-test fixture that they all use. Drift between copies could leave a fixture starting or stopping the framework wrongly.

TPsReadTest currently derives from TDesktopTest and overrides SetUp to call TDesktopTest::SetUp and then InitFramework. Its TearDown calls DoneFramework and then TDesktopTest::TearDown. Dm1DefinitionTest, AppFormsTest and AboutDefinitionTest hold word-for-word copies of those overrides. The plan is to move that pair into one base fixture, formstest::TFormsTest, in a FormsTest.h header next to the forms code. Each fixture then derives from it. For the other three the class body becomes empty. TPsReadTest keeps its static ReadText helper and the rest of its body.

The ordering matters and must be kept exactly. The desktop comes up before the framework, and the framework goes down before the desktop. Otherwise a fixture could touch a desktop that no longer exists. The existing tests already cover this: they read definitions and build forms. The comment above TPsReadTest still holds. Other fixtures built on the same pattern probably exist and still need a look.